The command-line renderer only writes bmp or png pictures at the layout's own resolution, and it always computes days with the table calendar. Users want three more things. First, a picture as a PDF page of the layout's paper, with a whole series written as one PDF file. Second, a `--dpi` choice for bmp and png. Third, `--calendar table|precise`, so the precise calendar's wider years (1900–2200) can be used. Year and date limits should follow the calendar actually in use. Every wrong combination should give a clear one-line reason.

The parser knows two picture formats, bmp and png. Its messages say "bmp or png", both for `--format` and for an output name whose extension it cannot place. Dates and years, other than the moons' years, are checked against the table calendar's 1980 to 2100, and no option names a resolution or a calendar. I am adding `cfPdf` to `CliFormat`, a `Dpi` field where 0 means the layout's own, and an optional `Calendar` where having none means the document's. The tests have to move with this, so I am extending the options test file.

For PDF, the extension decides the format as it already does for bmp and png. It has to work in any case, so `x.PDF` counts, and `--format pdf` covers `-` and other names. `FormatExtension(cfPdf)` should give "pdf". Series is the awkward part. Until now series wrote files into a folder under a base name. A PDF series is one document, so `-o` on series only makes sense when the result is PDF. `-o year.pdf` should imply pdf, and `--format pdf -o year.bin` or `-o -` should be accepted. `-o x.bmp`, or `-o x.png --format png`, should be refused with "'-o' names the one file of a pdf series". An unknown extension such as `x.jpg` should still be told to name a format. `-o` together with `--dir` or `--base` makes no sense, and that should hold even when `--format pdf` is given.

`--dpi` takes a whole number from 96 to 1200, and the help text takes its range from the same header the parser uses. Suffixes like "300dpi" are rejected, echoing the value. The option is for bmp and png only: a PDF page is placed as printing places it, so `--dpi` with pdf is refused for both picture and series. It does not apply to days, and `--calendar` does not apply to init. A bare `series --dpi 1200` keeps bmp.

The calendar rules are the subtle part. With `--calendar precise`, years and dates may run from 1900 to 2200. With `--calendar table`, or with no document and no flag (a first start's defaults, which use the table), they stay 1980 to 2100. The message then hints that `--calendar precise takes 1900 to 2200`, so a user asking for 1950 knows the way out. With `--doc` and no `--calendar`, the parser cannot know the calendar without reading the file, and parsing must never touch files. So the parser lets through anything either calendar accepts. The command then re-checks once the document is loaded, through `CheckCalendarYears(options, mode)`, which gives an empty string when the values fit. I prefer this to reading the document during parsing because it keeps parsing free of file access.

Moons are an exception. Under the table calendar they keep the old wide range that the removed `kMinYear`/`kMaxYear` described, so `moons --year 5` stays valid. Under precise they narrow to 1900 to 2200, and years 1800 and 10000 are both refused. `--today` is checked by the same rules as `--date`.

The tests should pin these down. They cover format and dpi per line and the exact new messages, including the full text for 1950 with and without a document. They check the precise-only message for 2201 and that 1850 with a document is refused even before the document is read. They also confirm `CheckCalendarYears` results per mode for days, series dates and moons. The existing messages that said "bmp or png" now read "bmp, png or pdf".